The slide show handles items that cannot be shown in an uneven way. When a movie cannot be copied, cannot get a device, or cannot be opened, it just counts as shown. It is then copied and probed again in every cycle, each time up to the player's time limit. Flash items track their own failures with a separate per-item list in the window code, and that list can drift out of step with the item list. Failure tracking should live with the media group. Movies that keep failing should be dropped for the rest of the show, and a group whose items all fail should be emptied cleanly.

Right now MediaGroup only keeps a played_ flag per item, plus remaining_ and current_. Take resizes played_ inline when items were added after the last Refill. Failure knowledge lives outside the group. The flash code keeps flashFailed_ and reassigns it whenever its size differs from the item count, marks the current item, and clears the whole group by hand when every flag is set. Movies track nothing, so a file no player opens costs a copy and a probe every cycle. I could add a second vector next to flashFailed_ for movies, but that repeats the size-syncing problem. The group already owns the list, so it is the natural place for per-item counters.

I'll add failures_, a count of failed attempts in a row, which cycles do not reset. It goes with NoteFailure, which returns the new count; NoteSuccess, which zeroes it; AllFailed; Remove; and Clear. The resize logic from Take moves into a private SyncFlags, used by every entry point that indexes the vectors, because items can be added directly. Refill resizes failures_ rather than reassigning it, which keeps failures across cycles. Remove has to keep the cycle consistent. If the dropped item was not yet played, remaining_ goes down, clamped at zero. If current_ is at or past the index it steps back, so the item after a dropped current one comes next. Out-of-range indices are ignored, and NoteFailure then returns 0. AllFailed is false for an empty list and also false when failures_ has a different length.

The callers change with this. GiveUpFlash clears the group when AllFailed holds. A new GiveUpMovie removes an item once NoteFailure reaches kMovieFailuresToDrop. Tests should cover several things: Remove before, at and after current_; remaining_ for played and unplayed items; the counts surviving Refill; the counts growing after items are added; and AllFailed on an empty group.